The canvas context menu always offers "撤销" and "重做" as enabled, even when choosing them would do nothing. The two entries should be greyed out when there is nothing to undo or redo, whether in a focused text box or in the picture's history. That way the menu stops promising actions that have no effect.

Right now UndoKeys only gets told whether the history can redo, through the one lambda checking m_history.redoSteps() > 0. It uses this to decide where a redo goes. Nothing answers "would undo do anything", so the menu cannot grey anything out. I'll give UndoKeys a second callback for the undo side and expose canUndo()/canRedo() on it, so each answer combines the focused box with the history. MainWindow then needs its own canUndo(). That check can't just be undoSteps() > 0, because undo() first records a pending step, such as a drag under way. So it also returns true while m_opening is set or when shownState() differs from m_history.current(). canRedo() stays the redo-step count.

I'll have the menu ask the question in aboutToShow instead of tracking signals, since the answer changes with focus and with every edit. That means renaming the handler that only ticked the current style. The menu's callbacks may be unset, so I'll guard them. A test should pin down a few cases. Undo should be disabled on a fresh picture and enabled mid-drag or while a photo is still arriving. Redo should be enabled only after an undo.